The Windows editor's entry point works out its three start places (the current folder, the user's profile folder and the roaming application-data folder) through shell calls written inline. This lookup should live in one reusable, separately testable place for the win32 app, so the entry point only asks for the places and checks for an error. Behaviour at startup must not change.

Right now runEditor builds a StartPlaces from std::filesystem::current_path(error) plus two calls to a file-local knownFolder helper. That helper wraps SHGetKnownFolderPath with KF_FLAG_DEFAULT and frees the buffer with CoTaskMemFree. When the lookup fails it silently hands back an empty path. Because of it, the entry file has to include shlobj.h, and the Windows-specific discovery is tangled with OLE setup and message-box reporting. I plan to move the whole assembly into its own win32 unit, declared in app/win32/start_places.h and exposed as windowsStartPlaces(std::error_code&), so the entry point keeps only the call and its existing "if (!error)" check.

I am not just moving knownFolder on its own, because the caller would still need to know the order of the fields and where each folder comes from. The new function needs to keep exactly the same semantics. The error code comes only from current_path, and a failed known-folder lookup still produces an empty path rather than an error. The shlobj.h include goes with the helper, and the build files probably need the new source added. A test should check that the current-path field matches std::filesystem::current_path and that the profile and roaming folders are non-empty on a normal account. If it is practical, it should also show that a failed known-folder lookup yields an empty path without setting the error.